The test server can't yet exercise several client behaviours we need to cover. Clients that should trust its HTTPS listener have no way to get the self-signed certificate it makes at start-up. Tests can't see which requests actually reached the server. There is no way to redirect across schemes or to a different host name on the same port, and no way to serve a body slowly. The echo endpoint doesn't report the HTTP version or the protocols offered during the TLS handshake. Please add these so the client's certificate handling, redirect policy, timeouts and protocol negotiation can be tested.

Today the command-line handling in main takes one-value options (--bind, --port-file, --accounts, --answers, --files) in a single branch. It fetches the value with value(), returns 2 when that is missing, and stores it in the matching config field, with --files as the last else. The usage text lists the listener options, the content options and the /_/ behaviour prefixes: redirect, redirect-loop, lie-short and echo among them. Echo reports the request line, User-Agent and Content-Length, plus X-Echo-* headers.

Two new file-valued options fit that branch as they are. --cert-file writes the start-up certificate as PEM, and --request-log appends one line per request in the form "<http|https> <METHOD> <target> <body bytes>". I add both to the condition and give each its own else-if before the --files fallback, so config.certificate_file and config.request_log are set and the missing-value path still returns 2. Writing the certificate before the port file matters. Test harnesses probably wait for the port file to appear as their readiness signal, so the certificate has to exist by then. The usage text should say so.

The behaviour prefixes and the extra echo fields live in the server code, which I still need to look at. The new routes are /_/redirect-http/, /_/redirect-https/, /_/redirect-localhost/ and /_/trickle-MS/. I'm using 307 rather than the 302 the existing redirect uses, so the method and body are kept across the hop. redirect-http and redirect-https point at the other listener. If that listener isn't running there is no port to send the client to, so that case needs a defined answer. redirect-localhost keeps the port and swaps the address for the name "localhost", which lets cross-host policy be tested without a second listener. Trickle announces Content-Length up front and sends one byte every MS milliseconds, for read-timeout and progress tests. Echo gains the HTTP version and an "ALPN: a,b" line over HTTPS, plus an X-Echo-Alpn header. The HTTPS listener agrees to "http/1.1" only.

Tests should check that the certificate file exists and parses once the port file has appeared. Each request should give exactly one log line with the right scheme and body byte count. The 307 Location values should carry the right scheme, port and host. Trickle timing should match MS. Echo should list the offered ALPN protocols in the order the client sent them.